When a conversion run compacts its own work file, the source is kept in full until the compaction ends. Its cached pages and the new copy's pages then compete for memory, and on a virtual machine touching fresh memory can cost more than the copy itself. The work file is thrown away afterwards anyway. Compaction should be able to treat such a source as disposable and give up its pages as they are copied, so the copy reuses that memory. The result must be byte-for-byte the same copy as compacting a source that is kept.

Today compactDatabase only ever reads its source, and the conversion's compaction phase calls it on the work file, then stats the compacted path and installs whichever file exists. I want a way to call compactDatabase that says the source will be discarded. In that mode the compaction marks pages it will not read again and cuts them out of the file as holes, so the page cache they held serves the copy's writes. Keeping the source read-only remains the default, so other callers do not change.

The hard part is knowing when a page has been read for the last time. I judge it only where the read count is known. A table's data page is read once by the row walk, but I keep it if any slot is flagged deleted, because that slot may be a moved row's target. A long-value page is read once per live row. An index page is read once by its index walk. The catalogue, definitions and usage maps are never given up. Holes read as zeros, so reading a page that was given up has to be an error rather than quietly returning wrong data. Filesystems without holes keep the pages, and an unwritable source falls back to plain reading. The conversion phase can then drop its stat check and install the compacted path directly. It probably needs a look whether some failure still leaves no copy there.

In the test, every faithful-copy check also compacts a consumed duplicate of the source. It asserts that this copy's bytes equal the kept-source copy. For a written table with rows, long values and indexes, it checks that the consumed file's allocated blocks fall below a quarter of the source's.